When the etp_type Tcl command fails partway through, for example on a bad colors/styles list or a length mismatch, the error message replaces the whole interpreter result. Any notes about literals that were already written to the result are lost, so the user cannot see what was processed before the failure. Errors should be added after whatever the result already holds, so that earlier notes stay and come before the error text.

Right now every failure path in SetEtpType, and in Usage, goes through orx::SetError, which sets the interpreter result and returns TCL_ERROR. The loop over option/value pairs runs after literals may already have been noted in the result, and a later SetError on a malformed value list or on values.count() exceeding literals.count() overwrites those notes. The user is left with only the error.

I'll add a small variadic helper in the anonymous namespace, Fail, that forwards its parts to orx::AppendResult and returns TCL_ERROR. Then I'll switch Usage and every error return in SetEtpType to use it, so that all errors in this file behave the same way. I prefer a local helper to appending by hand at each site because the call sites stay one-liners and keep the same TCL_ERROR contract that SetError gave. For the early failures, such as an unknown enum type, a bad -literal flag, or an unsplittable argv[3], the result is probably still empty, so appending produces the same text as setting. A comment should say this, so a later reader doesn't "fix" it back to SetError. I still need to check that orx::AppendResult accepts the same mix of const char* parts that SetError took.

A test should run etp_type with a valid literal list and a later mismatched or malformed colors/styles list. It should check that the result still has the earlier literal notes, followed by the error message. A second test should confirm that an unknown type name gives exactly "Can not find enum type: " plus the name, with nothing in front of it.